After login, the console goes straight to the main window and then restores the saved layout. There is nowhere to run a setup assistant. Some consoles need one: a first step before the window appears, and a follow-up once the console is up. Cancelling the assistant must be able to close the console cleanly.

Right now main() calls lifecycle.afterLogin(), shows the main window, finishes the splash, raises and activates the window, and schedules ConsoleLifecycle::restoreLayout on a 100 ms single-shot timer before entering application.exec(). I want an assistant object built next to the other controllers, taking the engine, the main window and the lifecycle, since it probably needs all three. It gets two hooks. The first runs synchronously just before mainWindow.show(), so anything it sets up is in place before the window is visible.

The second hook can't run right after the show. Its cancel path may close the console, and doing that before the event loop is running is fragile. So I fold it into the existing single-shot: one lambda that restores the layout first and then calls the assistant. That way the assistant sees the final layout, and a quit from it goes through the running loop. Capturing lifecycle and asistente by reference is fine because both live in main() until exec() returns. Tests should check three things: the order of layout restore versus the assistant, that cancelling really ends the application, and that the tour still starts when requested.